The selected-protein state in the pathway layout entity is a public array that any code can change directly, so the no-empty, no-duplicate, insertion-order rules enforced by the entity's selection methods can be bypassed. The selection logic and the saving of named selections into the graph's meta table are also mixed into an already large class. I want selection handling to live in its own small unit that can be tested alone, with the selected ids reachable only through the entity's selection methods. Selecting, expanding, inverting, rendering and dragging must behave exactly as they do now.

Today `selectedNodes` is a public `Array<std::string>` on the entity. `addSelectedNodeId` skips empty and already-present ids. `isNodeSelected` and `deselectNode` return early when `getNodeId` yields an empty id. `expandSelection` walks only the ids selected when it starts and appends each neighbour not yet present, so it grows by one step and keeps the order. `invertSelection` rebuilds the list from `graph->getNodes`, skipping the ids that were selected. The named selections sit in the graph's meta table under "selection" and "selection_names", joined with the `words`/`joinWords` helpers. `saveSelection` rejects names that are empty, contain a blank, "|", "\r" or "\n", or are already in use.

Nothing stops `drag`, `removeNode`, `clear`, `renderPathway` or a test from editing the array directly, which is why I'm pulling it out. `PathwayStyle` is already split off as a member, `style_`, so a `PathwaySelection selection_` member fits the same pattern. The existing entity methods become thin inline forwards, so callers keep their API.

The selection object should not hold a pointer to the graph. `clear()` replaces `graph` with a fresh `make_unique<ProteinGraph>()`, so a stored pointer would dangle. Instead `expand`, `invert`, `names` and `named` take the graph by reference on each call. Since `isNodeSelected` and `deselectNode` will forward `getNodeId` directly, the selection itself must treat an empty id as never contained, removing it as a no-op, and must refuse to add it. `saveSelection` and `removeSelection` stay declared on the entity, and their bodies should move into the new unit along with the name checks. The internal users change to `selection_.ids()`, `selection_.contains`, `selection_.remove` and `selection_.clear`. `drag` still copies the ids under `layoutMutex`. The clear test switches to `getSelectedNodes()`.

Tests should cover the selection on its own: duplicates and empty ids ignored, order kept, removal, one-step expansion order, inversion against the graph's nodes, and a save/list/load/remove round trip of named selections. They should also check that every rejected name form still fails and that `removeNode` drops the id from the selection.